The reading-data build makes the passage table from a single source file, kanteibun1.txt. It cannot take further passage sources, such as topic files kept beside it, and it has no way to stage the sixty-pillar passages. We want more passage files named kanteibun1-*.txt to be read after the main file, in name order. When a key repeats across files, the first record should win and a warning should be given. We also want a sixty-pillar source, one passage per sex and sexagenary number, checked strictly so a mislabelled pillar cannot ship.

Right now the header describes one passage source. parsePassageSource reads `@key1<TAB>key2<TAB>bun1` records with memo lines. Within a single text it already keeps the first record when a key repeats. fillPassageTable writes the records in one transaction. Nothing combines several parsed sources, and nothing parses or fills the sixty-pillar table. That is the gap. The build tool will have to accept several passage files and a `sixty` mode, so this module needs to provide both.

To merge, I add appendPassageSource. It seeds a set of (key1, key2) pairs from the records already merged, appends each record from `next` whose key is new, and returns a non-fatal SourceProblem at the dropped record's line in `next`. This matches the first-wins rule that parsePassageSource already applies inside one file, so the behaviour is the same within a file and across files. I could concatenate the texts and parse once, but then the line numbers would refer to the joined text rather than to each file.

For the sixty source I reuse parsePassageSource's grammar and map its fields into a new SixtySourceRecord. key1 becomes the sex, key2 the number, and bun1 the pillar name. Anything other than 男 or 女 is fatal. A number that is not one or two digits in 1..60 is fatal; 0, 61 and 一 all fail. The pillar name is optional, but when it is given it must equal pillarName(pillarOfSexagenary(n)). That needs the calendar types header. fillSixtyTable writes sex, no and memo joined by "\n".

Tests should cover the following. Merging keeps the earlier record and gives the dropped record's line in the later source. Each bad sixty record is fatal at its own line. A filled sixty table can be looked up by sex and number.